When a GenTL producer (a loaded .cti library) refuses a call, the program only gets a bare error code, and nothing says which entry point failed or what the producer itself reported. Worse, if the producer crashes inside a call or while loading, console output printed just before can be lost, so it is hard to tell how far the program got. Failed producer calls should leave an ERROR line in the program's log that names the function, the code and the producer's own message. Console output should survive a crash in the producer. The program also needs a way to close the library.

Right now `GenTLProducer::call` checks that the entry point is bound, answers GC_ERR_NOT_IMPLEMENTED when it is not, and otherwise casts the pointer and returns whatever the producer returns. No caller hears more than the number. `open` takes only a path, and `open_cti` already has a `Log&` that it never passes down. Since every wrapper goes through the single `call` template, that template is the one place where a failure can be reported for all entry points at once. Adding checks in each caller would spread the same code across the program.

I'll give the producer a `Log*` that defaults to null, both on `open` and on the constructor. That way tests that build a producer from a lookup lambda keep working, and `open_cti` passes `&log`. A failed call, meaning any status other than GC_ERR_SUCCESS, goes to `log_failure`. It returns early when there is no log. Otherwise it tries the producer's bound GCGetLastError entry with a 1024-byte zeroed buffer, passing a size of one less than that. If that call succeeds and gives back non-empty text, I force the last byte to NUL in case the producer does not terminate it, and write "%s failed - error %d: %s" at LOG_ERROR. If not, I write the same line without the text. The GCGetLastError call goes straight through the raw pointer and not through `call`, so a failure there cannot recurse into more logging. The status I report is the original one, not the value GCGetLastError puts in `reported`. An absent entry point never reaches `log_failure`, because the bound check returns before it. That is probably fine, since "not implemented" is an expected answer.

For crashes, I flush stdout before each producer call and before `SharedLibrary::open`, because loading runs the library's own start-up code. I also need a `GCCloseLib` wrapper next to `GCInitLib`. It needs a declaration in the header, and the header needs a forward declaration of `Log`. I include `<cstdio>` for `fflush`.

Tests should pin down these cases. A lookup whose stub fails logs exactly one ERROR line with the entry name and code. When a GCGetLastError stub supplies text, that text is appended. When it returns empty text or fails, the plain form is used. A null log writes nothing. A successful call and an absent entry point log nothing. GCCloseLib reaches its entry, or answers GC_ERR_NOT_IMPLEMENTED when it is unbound.